The real-player test fixture gathers sent measurements by forcing an immediate send and then sleeping for a fixed 300 ms. If the upload takes longer, measurements that were still queued are missed. The live-channel test also checks for the start-up report once, without waiting. We want collection that reliably includes every queued measurement, fails loudly when they are not sent, and waits for the start-up report.

Right now `olaylar()` calls `durum->performansHemenGonder()` and then waits 300 ms on a predicate that never becomes true. After that it scans `arkaUc.istekler()` for targets containing "/performans". Nothing confirms that the flushed packet actually arrived, so on a slow machine the result can silently leave out events. The panel test fixture already handles this more carefully: it checks whether the measurement timer is running and waits for the packet count to grow. It also keeps its own `paketler()` filter. Instead of copying that logic here, I'll use shared helpers, `bekleyenOlcumleriGonder()` and `olcumPaketleri()`, from both fixtures. Both then get the same "queued measurements not sent" expectation and the same packet filter, and the panel's protected `paketler()` can go.

In the live-channel test, `olay("acilis")` is checked once, after a 500 ms pause and a screenshot. The start-up report follows the decoder reads, so it may not be queued yet when the test looks. I'll wrap the lookup in `bekle` until it has a value, then read it and check its `ek` prefix and `oynatma_ms`. The test should pin down that the acilis event shows up eventually, not only when timing happens to work out.